Switching back to a section that was shown a moment ago is slow. Every time the HTML page view gets markup, it parses and lays the whole document out again, even markup it has just shown. For a large section, such as a 20 KB monograph Description, that cost is felt on each tap. Returning to a page that was already shown should cost only the paint, and it must look and behave exactly as before.

Today Page::Load calls Clear, which throws away the litehtml document, its links and sizes, and then builds a new document from the markup. Going back to an earlier section therefore always pays for a full parse and layout. My plan is to keep the replaced page: its markup, document, link boxes and sizes, plus the view size it was last laid out for. When Load is given the same markup again, it takes that kept page back. If the view's size has changed since then, the page is laid out again. I only keep pages without pictures, because their documents depend only on the markup and the view size. A page with pictures is tied to the container's picture state, which Clear wipes. Memory is bounded by a count and a byte budget (kKeptPages and kKeptBytes), most recent page first. A single page whose markup is larger than the budget is never kept.

SetImage has to mark the current layout as stale. The destructor has to drop the kept documents before the container they use is destroyed. The header comments on Load and Clear should say that the replaced document is kept. A test should show a page, then another, then the first again. It should check that the pixels and the link positions match, and that scrolling still works. It should also check the narrower-view case gets a new layout, and that a page with a picture is parsed again each time. A benchmark for switching sections would record the gain.